The tooltip control's source no longer matches the project's current formatting style. Several short wrappers, such as GetToolCount, Activate, SetDelayTime, GetDelayTime, RelayEvent and Pop, keep their whole body on one line. The long CreateEx call in Create is wrapped for a wider line length than the style now allows. Other control wrappers in the library are being brought into line with the same style. This file should match, so that running the formatter over the tree changes nothing and later diffs show only real edits. Behaviour must not change.

Right now the tooltip wrapper keeps each trivial forwarder on one line. GetToolCount returns the result of TTM_GETTOOLCOUNT, Activate sends TTM_ACTIVATE, and the one-argument SetDelayTime sends TTM_SETDELAYTIME with TTDT_AUTOMATIC. GetDelayTime, RelayEvent and Pop look the same. The two-argument SetDelayTime and UpdateTipText already use the multi-line form, so the file mixes two layouts. Create builds the window through CreateEx, and that call breaks after the second CW_USEDEFAULT. The current style wants a shorter line than that.

The cause is the style itself, not anything in the tooltip's behaviour. Short function bodies are no longer allowed on a single line, and the column limit is narrower. The CListCtrl and CMenu wrappers and the CWnd helpers are being reflowed the same way. I want this file to come out exactly as the formatter would write it. Then a later formatting pass over the tree leaves it alone. I could hand-tune the layout, for example by keeping a few one-liners because they read well. I won't, because the next formatter run would just undo that. So I let every single-statement body go onto its own line. I rewrap the CreateEx arguments so that x, the first CW_USEDEFAULT, ends the first line, and y and the two size arguments share the next one. The parent expression and the null menu handle go on a third line.

The main risk in a pure reformat is changing something by accident. In the CreateEx call the argument order must stay the same: extended style 0, TOOLTIPS_CLASSW, no title, WS_POPUP | TTS_ALWAYSTIP | dwStyle, four CW_USEDEFAULT values, then the parent's safe HWND or nullptr, then nullptr. Every SendMessage must keep its message, WPARAM and LPARAM exactly. That includes the casts: int on the returns, WPARAM(bActivate), LPARAM(nDelay), and LPARAM(lpMsg) with a zero WPARAM. GetDelayTime must stay const. The anonymous namespace and the rest of the file are left as they are.

There is no new behaviour to test here. The check is that the library still builds and that any existing tooltip tests still pass. Running the formatter again over this file should then produce no further changes. I still need to check that no other file in the project keeps the old one-line layout.